Every tab's navigation bar should use one shared background picture for its flat grey look, not a separate copy per bar. Three identical bars holding three identical bitmaps waste memory and give nothing back. The bars must still look exactly as they do now.

The existing test checks the single appearance hook on tab 0. The tint must be RGB(58,58,58), the background image must be 320×44, and the bar as drawn must be flat RGB(44,44,44) with no gradient. Nothing checks what the other tabs hold. The hook probably builds the background image again for each bar it styles, so every tab carries its own bitmap. This is the same kind of waste as pictures decoded larger than their frame, which other work here is cutting back.

The fix is to create the flat image once and hand the same one to every bar. Comparing pixels would pass even with duplicated bitmaps. Instead, the test compares the pixmap cacheKey of tabs 1 and 2 against tab 0. Copies of a QPixmap that share data report the same key, and a detached or rebuilt one does not. So any per-bar painting or mutation of the shared image would break sharing, and the test would catch it. The size and colour checks stay as they are, so the look does not change.